Simulated-calculator test sessions always run over a real line: a pseudo-terminal, or USB FIFOs. Every protocol wait therefore costs real time. A test of a silent calculator waits out six reply time-outs before the link is lost, so such tests are slow. A test program should be able to run its sessions on simulated time instead. Tests that really need a real line should still get one.

Today TSimSession builds the simulator and attaches it either to a USB device folder (setting LINKWELL_USB_ROOT) or to a serial line. The destructor resets the server and then calls Sim->Stop(). Every wait in the protocol runs on the real clock. There is already an in-memory link and a simulated clock, and the demo now attaches through AttachMemory. The peer helpers provide a TSimulatedTime, which installs a simulated clock with the test thread as a party, and they read time through Clock(). So I'll add a process-wide switch, UseMemoryLinks(), which a test program calls once before its tests. It returns bool, probably so it can initialise a static at load time. When the switch is on, sessions without RealLine and without an explicit Link get a TSimulatedTime and a TMemoryLink on its clock, honouring Options.Usb, and Port and Device come from Sim->AttachMemory. Sessions with RealLine, or with a symlinked Link, keep the old path, because Auto's device search and a later session taking over the line need real files.

Teardown order matters. The simulator is the link's far end, so it must go before the link. The PC-side port waits on the simulated clock, so it has to be closed (ClosePorts(CalcPort)) before the link and the time are destroyed. I'm replacing Stop() with Sim.reset() for that reason; Stop() probably happens inside that reset anyway, which is worth checking. A test should pin down that a muted calculator loses the link after at least six 3000 ms rounds of simulated time, in under a second of real time, and that OnMemoryLink() reports true for such a session.